On a code 13 or code 19 data stream screen, moving to the next or previous group shows the wrong rows whenever that group has the same number of items as the one before. The screen only updates its values, so the rows keep the old items' names, units, graphs and marks, and the sample count carries on as if nothing had changed. A page of other items should rename its rows and restart its samples. A page of the same items should keep updating the existing screen as it does now.

Today OnCreateDataStream rebuilds the screen only in a few cases: on the first pack, when there is no saved data stream or body yet, or when the page's code differs from pBodyData->ucWndID. Any other page goes through WriteDataStreamDataToPipe as an update. Group paging on code 13 and 19 keeps the same code. When the new group has as many items as the screen, nothing triggers a rebuild, so the new values land under the old names and units.

I plan to remember the item IDs the screen was built for, four bytes each in packet order, and compare them with the incoming page's IDs. For code 19 every item has a name ID and a unit ID, read through PacketID at 2*i and 2*i+1. For other codes there is one ID per item. A page then counts as first when its count equals pSaveDataStream->iItemNum and its IDs differ from the stored ones. I limit the check to equal counts because I assume pages with a different count already go through the existing paging path. That assumption still needs a look before I rely on it. The stored IDs have to be refreshed every time a screen is built, probably inside or right after BuildDataStreamScreen. Otherwise the comparison stays stale.

The test should run three cases: code 19 with other name IDs, code 19 with the same names but other units, and code 13 with other names. Each case shows the same page twice and expects iSampleNum to be 2. It then shows the other group and expects the new name and value in row 0, the saved item name to match, and iSampleNum to restart at 1.